When the program ends during a batch conversion, the saved queue can be a few moments behind. On restart, rows whose results were in fact written still look as if they wait, so they get converted again and produce duplicate "_Converted" files. After a restart, a row whose output the interrupted batch already wrote should be recognised as done, not redone.

Today QueueKeeper saves the queue on a delay of kSaveDelayMs after cells change, and BatchStarted records only the options, type and folder choice. If the program stops between a result being written and the next save, Restore sees the row as still waiting. Nothing ties a file on disk back to the batch, so the row is queued again and ChooseOutputPath, finding its name taken, hands out the next free one. That is the duplicate. To recognise the lost work I need two facts: when the batch began, and which names a row's result could have been given. The batch therefore keeps a "started" time, stored in the kept JSON next to folder. OutputCandidates lists the first kCandidatesLookedAt names in the same order ChooseOutputPath tries them, because both go through one CandidateName. The new FindResultsOfTheBatch, called from Restore on the still-waiting rows, takes a candidate that exists and was modified since the start as that row's result.

This is a heuristic. Twelve names cover the plain name, "_Converted" and the first few numbered ones, not every possible name. A file written by anything else under one of those names after the batch began would also be claimed. A file kept before "started" existed reads back as 0, so probably every file counts as new and that case needs care. The sinceSave_ timer is meant to help tie the start time to the moment the batch began. Tests should cover: a start time that round-trips through ToBytes and FromBytes; OutputCandidates matching ChooseOutputPath's order, including stems that already end in "_Converted"; a row whose result was written after the start being restored as done; and an older file with the same name being ignored.